The program has no undo or redo. A mistaken rescale, pitch, drag or typed offset cannot be taken back except by reloading the hull. Users want Edit menu Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), where each user action, including rescaling and pitching the hull, is one step.

At present RescaleCommand asks for a new value through an input box and rescales the hull in place. PitchCommand may show a warning, then pitches the hull. Neither action records the state it replaces, so nothing can take it back. Elsewhere, drags become one long step and typing in a box becomes a run. For these two commands I want a single scoped step at the very top of each function, a StepScope taken on app. Whatever either command changes before it returns then counts as one undoable step. ApplyPitch takes its own StepScope too. I expect that scope to nest inside the one in PitchCommand rather than add a second step, but I still need to check that in the history code.

The scope has to come before the input box and the warning message. If the user cancels or answers no, the step should record nothing, or at least nothing that undo would notice. A test should rescale an item, undo, and get the previous value back. A second test should pitch through PitchCommand and confirm that one undo reverses the whole pitch. A third should cancel the rescale box and confirm that undo afterwards does not step back past the earlier change.